The timeline picture only draws the records the record table lists. Recordings the disk still holds but no longer lists do not appear, even though the tool can already find them by scanning when someone opens one by its id. Add a `--recovered` option to `timeline --png` that scans the disk and draws those recordings under the listed ones. This matters because the gaps in the picture are often exactly where the lost footage is. Opening a recovered recording by id must behave as it does today, including its refusal message that lists what the scan found.

Today the recovery scan only exists inside FindRecovered, in an anonymous namespace. That function takes the listed volume from volume.Shared(), runs the scan with a progress bar that it clears afterwards, and wraps the result as a disk::Recovery. It builds the "found" text (the first ten ids plus "and N more"), makes the volume again with disk::Volume::WithRecovery, looks up the id and attaches the new volume to the RecorderVolume. Scanning, summarising, looking up and attaching are fused together. A caller that only wants the recovered volume, such as the timeline drawing, has no way to get it without an id and without changing the loaded volume.

I'll split the scan out as ScanLoadedVolume, outside the anonymous namespace and declared in the header, which now needs <memory>. It takes a const RecorderVolume& and returns the shared const disk::Volume with the recovery attached, leaving the loaded volume as it was. It keeps the existing failure paths: the check on the listed volume, "the recovery scan failed: …" carrying the scan's error kind, and the ReadFailed "out of memory" case. FindRecovered then becomes a caller of it. It builds the found list from the new volume's RecoveryFound() and calls FindRecording. Only on success does it Attach. I'm not having the scan attach for the timeline, because drawing a picture should not mutate the loaded volume. Building the found summary from RecoveryFound() instead of a local copy means I depend on WithRecovery always setting it. That probably holds, but I'll confirm before dereferencing it unchecked.

There are a few other needs. The timeline picture draws text, so EnsureGuiApplication has to leave its anonymous namespace and be declared in the headless engine header. The timeline command also needs a per-camera timeline in which listed records hide recovered ones; that lives in the disk code and has its own unit test.

Tests should pin down three things. A CLI test should read one pixel inside a recovered recording's seconds, with and without `--recovered`, and see the colour differ. The id lookup path should still give the same NotFound message, with "none" or the truncated list. And the loaded volume should stay unattached when the id isn't found.